The Disk menu can scan a hard-disk folder or a disc in a drive, but not a disc image file. Users with .iso, .bin, .img or .udf images have to mount them first. They want a menu item that picks an image file and catalogues it as the disc it contains.

Right now buildActions puts a folder-scan item into the disk menu, and it connects to FolderScan. When a scan is running, the runningChanged handler disables only scanFolderAction_. FolderScan can already run a disc scan through startDisc. The image-reading code, prepareImageScan with its services, yields a ScanRequest that fits the same run path. The UI lacks a way in. So I will add a "Сканировать образ диска..." action, named ScanImage_MMenuIt, next to the folder scan and bind it straight to a new FolderScan::startImage slot. That seems better than a separate scanner object, because the lock, the replace confirmation, the progress dialog and storing the result all stay in one place.

startImage needs its own file prompt and must remember the last image. It shows an error when the image can't be read. It keeps the ImageScan alive until the walk is stored, and it must release it on every early exit. The progress display should treat it like a disc. The new action has to be disabled alongside the folder action while a scan runs. A test should check that the item exists and follows the running state.